The command-line host's render mode handles two kinds of input badly. First, if `--in` names a pipe, such as `/dev/stdin` fed by `cat`, the host tries to read it even though its readers need a file they can revisit and seek in. Second, a file so short that it comes to less than one sample at the chosen `--rate` still gets rendered, and the result is only the effect's tail. Both cases should be refused with a single clear line, with no output written. The pipe case is a usage error and the too-short case is an input error.

Today `openInput` checks that the input exists, opens a reader, validates the sample rate and length, warns when stereo is mixed down to mono, and returns a new `RenderInput`. It never checks what kind of filesystem object the path is. A FIFO passes `existsAsFile`, and the audio readers then look at it more than once and seek back and forth. A pipe cannot support that, so the run fails in some later, confusing way, or consumes the stream and misreads it. The fix I want is to stat the path before any reader is opened and refuse anything that is not a regular file. The message should name what the path actually is (a pipe, a socket, or a device) and tell the user to save the audio to a file. This is a misuse of the command, so it should be a `UsageError`, which the test expects to exit with 2.

For the short input, the length the render will use depends on how `RenderInput` resamples to the chosen rate. Rather than repeat that arithmetic in `openInput`, I construct the `RenderInput` first and ask it for `getLength()`. If that is zero, I throw a `HostError` saying that at the given rate the input is shorter than one sample. Because `reader` has been moved into the input by then, I capture whether it is stereo beforehand. The mono mixdown warning moves after the length check, so a refused file never prints it.

There are some edge cases. The stat test only runs after the existence check, so a missing file still gets its existing "no such file" message. If stat itself fails, the new check does nothing and the reader path behaves as it does now. Character devices and block devices both fall under "a device".

The tests should pin down both refusals. For the short input, I plan a file with 4 samples at 10 MHz rendered with `--rate 8000`, which should exit with 1 and print "at 8000 Hz it is shorter than one sample". For the pipe, I run the host under `/bin/sh` with `cat in.wav |` feeding `--in /dev/stdin`. I expect exit code 2 and output starting with "corvane-host: --in /dev/stdin is a pipe, not a file". In both cases the existing out.wav must still read "an earlier output".